The predict command today reads a history file only in the app's own layout. A file saved in another layout, which Open would offer to import, is refused or misread from the command line. It should be read the way the import reads it. Dates that could be either day-first or month-first should follow the user's locale, as the desktop app's watchlist does. Otherwise the command line and the GUI can predict the same file differently.

The command's worker loop calls predictHistoryFile with only the path, the optional open price and "\n". The shared reader is changing to fall back on import recognition, so predictHistoryFile now takes a localeDayFirst flag. That flag settles dates whose order of day and month is ambiguous. The Qt side gets it from QLocale's short date format. The command must not depend on Qt, so I ask the C library instead. newlocale with LC_TIME_MASK and an empty name picks up LC_ALL, LC_TIME or LANG from the environment. nl_langinfo_l(D_FMT) then gives the date format, and I check whether "%d" comes before "%m". If newlocale fails I return false and free the locale after reading it. A format with no "%d" gives npos, so it reads as month first, which is a sensible default.

I compute the flag once as a default member of Options. That way it is read on the main thread before the workers start, not inside the jthreads. A test should run the command with LC_ALL set to a day-first locale and to a month-first one on a file with an ambiguous date, and check that the two predictions differ.